The report's printer and PDF outputs behave badly when a report has nothing to print or fails partway. Sent to a printer, a report with no lines still sends a job. A blank sheet leaves the printer, or a stopped queue holds an empty job. Sent to PDF, the previous file of the same name is deleted before the new report exists. A failed run therefore loses the old file, and a successful one drops the old file's permissions. Only a report that actually draws something should reach the printer. The earlier PDF should be replaced only when the new one is saved.

Today `Relatorio::Inicia` opens the printer device at once. It creates the `QPainter` and calls `begin(Impressora)` before any page is known to exist, so a report that ends with no lines, or throws during setup, has already started a print job. `Finaliza` then ends it and an empty job goes out. On a stopped queue that empty job sits there. On the PDF side, `Inicia` calls the local helper `ApagaAnterior`, which deletes the old file up front and throws if it cannot. So the old output is gone even when the new run never produces one. The mode of the new file is also whatever creation gives it, not the old file's mode.

For the printer, I want the job to begin with the first thing drawn. `Inicia` still creates the painter, picks the font and computes the metrics from a `QFontMetrics` on the `Impressora` device, none of which needs an active painter. `DesenhaImpressora` begins the painter lazily when it is inactive, sets the font and notes `impressaoIniciada_`. The "Não foi possível iniciar a impressão" error now comes from there. `Finaliza` only ends the painter if it is active, so a report without a page just finishes quietly. The destructor already checks `isActive()` before `end()`.

For PDF, I drop `ApagaAnterior` entirely and let the save overwrite the existing file. That should keep the old file's mode, though I still need to confirm the save path writes in place rather than recreating the file. A run that fails keeps nothing stale. The destructor runs when `iniciado_` is set and `finalizado_` is not, and there I remove `NomeArquivo` if `SaidaPDF` is set, so a failed report does not leave the previous PDF pretending to be current. Deleting in the destructor is deliberate: leaving the old file would be worse than leaving none.

Tests should pin down three things. A `Relatorio` on a `QPrinter` writing PDF that throws before its first page must never create the output file. Through the screen with the private CUPS queues, a report with no lines sends no job to the stopped queue and one with lines sends exactly one. A refusing queue shows the "Não foi possível imprimir em …" message and keeps the screen open; that check on the CUPS status after sending probably lives with the queue helpers and needs wiring into the printing path.